When two workstations open the same employee's payroll month, the second one to save silently overwrites the rows the first one saved in the meantime. Nobody is told, and the hand-made changes made on the other machine are lost. Saving should notice when the employee's month for that payment date has been saved elsewhere since this form loaded it. In that case it should write nothing, tell the user in Hungarian that another workstation recorded it, and reload the month as saved there. Saving again from that fresh state should then go through normally.

Today SaveRun opens a transaction on the payroll table and calls CheckBrowseMode. It then positions on the employee, month and payment date, deletes every row of that run whose SF_JCKOD is below "800", and appends the working rows. It never asks what was in the table when the form loaded the month. A second workstation's save is therefore simply replaced by whatever this form holds. The table can also hold a stale picture of the file, so even the rows that get deleted may not be the ones currently on disk.

The form already has the saved rows it started from, because they sit in ctx->savedRows. Its load code filters them by employee, month, payment date and code below "800", then sorts them by KeyLess. I want that selection in one place so the load and the check use exactly the same definition. I'll use stable_sort so the order is deterministic. SaveRun then takes an optional pointer to that starting set. While it deletes rows inside the transaction, it collects what it is about to delete. If that collection differs from the starting set, it throws an error with its own type before appending anything. The transaction then leaves the file as it was. Before scanning, SaveRun has to call Refresh on the table under the transaction's lock, otherwise it would compare against a cached view. I'll compare field by field over the table's own fields so that every column counts, in order, with a size check first.

I chose to compare the actual rows at the moment of writing, rather than adding a version stamp or modification time. That needs no schema change. It also catches every kind of meanwhile-save: rows changed, rows added, or a month deleted. Keeping the pointer optional lets other callers, such as the engine test and the other-process helper, save unconditionally as before.

On the form side, the load part of SzamfejtesMehet becomes a separate SzamfejtesBetolt that the save handler can call again. It takes the employee from TableDolgozo rather than the form's text. The save handler computes the starting set, passes it in, and catches the new error. It then shows the message with a note that the saved run was reloaded, reloads, and skips EndRun. One edge case is a month with nothing saved when the form opened but saved elsewhere since. The starting set is empty, the replaced set is not, and the save is refused. The reverse case, saved before and since removed, is refused too.

A test should fork a separate process that saves the employee's February with a hand-changed wage while the form has the month open. It should then check that the form's save writes nothing, shows the other workstation's rows, and that a second save succeeds. It should cover both starting cases: a month saved before and one never saved.